The upgrade page declares "Upgrade complete!" whenever the library's messages reach their exit, unless an earlier message reported an error. It does not consider how far the flash write actually got, so a run whose progress stopped partway can still end in green. The page should call an upgrade complete only when the messages show the write really finished, and treat any other ending as not a success. Users rely on that green status to know the camera is safe to use.

Today the page keeps a single flag, upgradeFailed, which a library error message sets. When the exit arrives, finishUpgrade reports success unless that flag is set. Progress goes through two separate handlers, handleSendFile and handleFlashWrite, and both just move the bar. The existing tests reflect this: "send file 50 exit" ends with the bar at 50 and a green "Upgrade complete!", and the scripted run finishes its flash write at 50.0 and is still counted a success. The cause is that the verdict ignores what the progress messages said.

One option is to add more flags beside upgradeFailed. I would rather gather everything this upgrade's messages have said into one UpgradeOutcome member. The two handlers then become a single showProgress that takes a parsed UpgradeOutcome::Reading, and both the bar and the final verdict come from the same source. The header has to include upgradeoutcome.h, and the parsing presumably lives in that new unit. I still need to check that the outcome is reset when a new upgrade starts.

For the tests, the success cases now have to reach a full flash write. The combined message becomes "flash write 100 exit", which should leave the bar at 100, show green and stop upgrading. The scripted run should end its flash write at 100.0, and the bar that remains visible when the second upgrade is clicked becomes 100. A separate test should probably check that an exit after partial progress is not reported as complete.